When a recipient's or a document's context menu stays open while the list reloads, the chosen action ("delete"/"undelete") is applied by row position. It can then hit a different recipient or document, or nothing at all. The action should always apply to the item the menu was opened on.

Today RecipientPane::buildRow connects the context menu so that the chosen value reaches RecipientPaneModel::choose(index, value). That call bounds-checks the index and then reads m_rows.at(index).record at choose time. If the model rebuilds its rows while the popup is open, the index can point at another recipient, and a removal or restore goes to the wrong person. It can also fall outside the list and be dropped. DocumentPane has the same flaw, so both panes need the fix.

I'll copy the QVVersionUser record when the row is built and pass that into the popup's callback. choose will take the record directly. Its index bounds check and the m_rows lookup go away, while the draft and value checks stay. The menu itself is still built from index when it opens, because the row that was right-clicked is current at that moment. The header comment needs updating too.

For documents, the row is copied by value instead of held by reference, so it stays valid after a rebuild. DocumentPaneModel::choose then rebuilds the menu with menuFor(row, draft) to check the action is allowed.

A test should show two things. Outside a draft, delete does nothing. Inside a draft, delete toggles the item, and a second choose on the refreshed row restores it.